Scripts that keep many XML node and node-list objects from one parsed document slow down badly. As each of those objects is finalized it takes itself out of its document's bookkeeping, and that step gets slower the more objects the document holds. Tearing down thousands of them can take time that grows with the square of their count. Dropping a node object should cost about the same however many siblings are still alive, while documents and their objects behave exactly as they do today.

Each XmlDocument records the domnode_private_t and domnodelist_private_t records that point into it, in two vectors. wrapNode and wrapList push each new record onto those vectors. When a record is released, forget removes it with erase over std::remove, which scans the whole vector. Finalizing n node objects one by one therefore costs on the order of n squared, and a script that holds many thousands of nodes pays that at collection time. I'll switch both containers to std::unordered_set, so inserting and forgetting a record are constant time on average. Keeping vectors and swap-removing would also be constant time, but only if each record stored its own index and that index were fixed up on every move. A set needs no extra field in the records.

The records are unique pointers, so set semantics lose nothing. Erasing a pointer that is absent is harmless, as it is now. What I still need to check is every place that walks nodes or lists, probably in releaseDocument or wherever a document detaches its records. None of those walks may depend on insertion order, and none may erase from the set while iterating it without taking the iterator that erase returns. The header may also need to include unordered_set. A test should wrap a large number of nodes from one document, let them all be finalized, and then check that g_liveNodes goes back to zero and the document is freed.